Tool commands that write a large set of records into an .idx result index, such as the duplicate check, are slow today because every key is added one at a time. Building such an index in a single sorted pass is wanted, so big result sets become fast to index. The finished index must then behave like one filled key by key.

Today IdxIndex offers create(), which writes an empty index file, and open(). A caller that wants an index over a chosen set of records has to call addKey for each record, and each call walks the tree and inserts into it. For a large result set that is costly. The CDX side already has a bottom-up builder, CdxTagBuilder, which reads an IndexRecordSource. An .idx file uses the same node format, so I can reuse that builder. To do so I add a static build() that takes the source in place of a layout. It first calls create() to get a valid header and then compiles the key. Next it fills in a single CdxBuildTarget with headerOffset 0, and finally it reopens the file.

One edge case is that the empty root page create() leaves behind is never used, because the builder writes its tree after it. That costs one page, and I note it in a comment rather than reworking create(). The test lists a subset of records and checks the walk order, so that only the listed records appear, sorted by key. After that it adds a key with addKey to check the built tree accepts normal edits. Last, it reopens the file to check the new root was persisted.